The simulator's C++ sources follow an inconsistent style. Pointers and references are written with the symbol next to the variable name (`QString *error`). Short constructors are spread over several lines. Some lines run wider than we want. Wrapped conditions start continuation lines with the operator. This file should be brought in line with the formatting style now adopted across the project. That style attaches `*` and `&` to the type, joins short bodies and initializer lists, wraps at a narrower width, and breaks after binary operators. It matters because mixed style makes reviews noisy and hides real changes. Behaviour must not change at all.

This file holds the `SimApp` implementation. It opens storage in a data directory or a temporary one. It builds the stores, the `GatewaySimulator`, the `FaultInjector` and the `SimServices` bundle. It registers the routes, starts the `SimServer` with a fallback to `apiShortLink`, and prints the seeded credentials. None of that logic needs to change. The problem is purely how the code is laid out. Signatures such as `openStorage(QString *error)`, `listen(QString *error)` and `start(QString *error)` bind the pointer to the name. So does the range-for over `SeedData::credentials()`. The constructor takes five lines for an initializer list and an empty body. A few statements exceed the width we now want.

The cause is that the project is moving to one formatter configuration. That configuration uses left pointer alignment and a somewhat tighter column limit. It puts short functions and constructors on one line when they fit, and it breaks after binary operators rather than before. The other sources, the `SimServer` implementation, `WebRoutes`, and the `SimApp` and `GatewaySimulator` headers, are being reformatted the same way. This file has to match them, or the next person to run the formatter gets an unrelated churn diff.

I want the formatter to produce the result rather than editing by hand. Hand edits inevitably drift from what the tool would emit, and then every later save reflows them again. Adjusting only pointer alignment would be a smaller step, but it would leave the width and wrapping rules half applied. Lines like the `GatewaySimulator` construction and the `Console::line` call in `printCredentials` would stay too long. So I run the whole configuration over the file.

The edge cases are the wrapped expressions. The `m_gateway` assignment no longer fits, so it breaks after the `=`. The braced `SimServices{...}` initializer has to re-wrap, and I need to confirm its member order stays exactly `db, accounts, tokens, otps, limits, images, outbox, gateway, faults`, then the empty `QString()`. Since this is aggregate initialization, a reordering would silently miswire services. The `Console::line` call gets split inside its argument list. The string literal stays intact, and `%1: %2 / %3` must keep its argument order. The lambda passed to `setFallback` only changes its reference spacing. I also want to check that the formatter leaves the `for (const QString& suffix : {...})` loop that removes the database and its `-wal` and `-shm` siblings semantically identical.

The header must change in step so the declarations read `QObject* parent`, `QString* error` and so on, consistent with the definitions. That is cosmetic for the compiler, but it matters for grep and for consistency. The remaining sources in the simulator probably need the same pass. I still need to check which ones have not been run yet, so the repository ends up uniformly formatted.

There is no behaviour to pin with a new test. What matters is that the existing suite still builds and passes unchanged. That shows the simulator still starts, listens, and serves the same routes and fallback. A useful guard is a formatter check in CI that runs in dry-run mode and fails on any diff. That check is the thing that actually keeps this style from regressing.